Looking up a registered or procedural data type by name walks the module's whole collection every time. Type-reference checks and reference collection do this once per referenced type, which is slow for large projects. Lookups should use the module's existing name index whenever one is available, and return the same results as before.

At present, FindRegisteredType and FindProceduralType go through FindInModules and call GetRegisteredDataTypes().Find or GetProceduralTypes().Find on each module. CheckTypeReferences and CollectModuleReferences call Find on the collections directly as well. Each of these is a case-insensitive walk of the collection. TemgModule already builds an Index inside IndexScope with TextMaps keyed by type name, so registered and procedural types can sit in that index too. Each name then maps to its first type, the same result Find returns.

Callers hold an IElementContext, so I am adding virtual RegisteredTypeNamed and ProceduralTypeNamed methods to it. By default they fall back to Find, which means other implementers keep working. TemgModule overrides them to use FIndex when it is set and to walk the collection otherwise. TModuleElementContext forwards to its module. A test should check that lookups give the same result inside and outside an IndexScope, including duplicate names that differ only in case.